Exporting date-time columns is slow on large tables. Every value goes through a local QDateTime and Qt's format-string formatting. That path consults the time-zone database and re-interprets the user's date and time formats for each row. Exported text must stay exactly as it is today for every format, but ordinary numeric formats should cost far less per value.

Today ValueText handles Kind::DateTime by fetching r.AsDateTime(column) and calling date().toString(s_.dateFormat). It appends the time through toString(s_.timeFormat) when the time isn't midnight. The local QDateTime asks the time-zone database on every value, and toString parses the format each time. I read the date and the time straight from the packed cell with odbccell::UnpackDate and UnpackTime, and I only fall back to AsDateTime for other cell tags. The formats get parsed once into a TPlainFormat held in mutable dateFormat_ and timeFormat_. It keeps the format text, presumably so that a changed setting gets re-parsed.

Only numeric fields count as plain: d/dd, M/MM, yy/yyyy, h/H/m/s with one or two letters, and zzz. Anything with quotes, names such as ddd or MMM, yyy, or "ap" goes through Qt. Write also refuses years outside 1000–9999, because Qt pads those its own way. The test has to compare Write against QDate/QTime::toString for many formats and values, including a year 999 case, and check which formats get flagged plain.